The German messages for address-length problems hard-code 64, 255 and 254 characters. The checks themselves use their own limits, so the texts and the checks can drift apart. The wanted outcome is that each message always names the limit that is actually enforced, so users see accurate figures.

Right now addressProblemText returns fixed literals for LocalPartTooLong, DomainTooLong and PathTooLong, with 64, 255 and 254 written into the strings. The validation probably compares against named limits, kMaxLocalPartLength, kMaxDomainLength and kMaxMailboxLength. That means the numbers live in two places, and changing a limit would leave the message wrong without any warning. I'll build each message from the matching constant with std::to_string and add the <string> include explicitly instead of relying on it coming in indirectly.

I'm choosing this over a compile-time formatted string or a separate message table. The function already returns std::string by value, and concatenation keeps the German wording readable. I still need to check that those constants are declared before this point and are integral, so std::to_string picks a sensible overload. A test should assert that each of the three texts contains the current value of its constant, not a literal number. That way the test keeps passing, and stays meaningful, if a limit changes. The other cases, like MissingAt and ForbiddenCharacter, stay unchanged.